During structure matching, the sampling passes that settle the text's mean and spread collect the characters they choose, and the final pass over every cell is limited to that collection. Today the collection keeps growing across passes, so characters picked early, under statistics that had not settled yet (a page can swing light to dark and back), stay in the final candidate set. That makes the set larger than needed and the final pass slower. It should hold only what the settled sample actually chose. The surrounding comments should also state the sample size and fallback behaviour correctly.

Right now `taken` is set up once before the sampling loop and never cleared, so each pass only adds to it. The passes start from the choice by ink and repeat until the mean and spread stop moving. The early passes run with statistics that are still changing, and whatever they picked stays marked. As a result the candidate set for the final full pass is the union over every pass instead of what the converged pass chose. That weakens the point of narrowing the set: most pages need fewer than half the characters, and a page that oscillated before settling can end up close to the whole set.

The fix is to clear `taken` at the start of each pass's accounting, next to where `textSum` and `textSquares` are already reset, so the set reflects only the latest pass. I'm keeping the existing safety net instead of adding more. Each pass records `sampleScores`, and a cell whose best score is worse than all but the worst twentieth of the last pass's cells is compared against `every` through `fallbackSet`. A rare character the last sample missed, such as a lone mark among other strokes, can still be found. The first pass compares every cell with the whole set, so convergence is unaffected. I'm also fixing the comments: a large page samples about 512 cells, since `step` is `cells / 512` clamped to 4..32, not about a thousand, and the candidates come from the last pass only.

A test should build a page whose statistics swing before settling. It should check that the final candidates equal the characters chosen by the last sampling pass, not every pass. It should also check that an isolated rare glyph is still matched through the fallback.